The help tests check the same things twice. The "IDH_256" topic is in the list of topics each checked in its own help window, yet the test of one help window per parent already opens it and checks its heading line. That test also reopens "IDH_German", which the topic list covers as well. Each behaviour should be checked once, so the suite stays lean and easier to maintain.

The parameterized HelpTopic suite runs each `Topic` (id plus expected heading) through the help window. Its last entry pairs "IDH_256" with "Quorvel and 256 colours". The parent test, `ParentKeepsOneHelpWindowThatReportsAMissingTopicAndMovesToEachT…`, reports the missing "IDH_Chess" topic and checks that the cursor sits at 0. It then calls `show_help_topic` for "IDH_German" and for "IDH_256", expecting `first` back each time. It ends by asserting a single HelpWindow child and that `line_at_cursor` reads "Quorvel and 256 colours". That final check already pins the IDH_256 heading, so the table entry adds nothing. I drop it and close the `testing::Values` list after the Danish entry.

The German call only shows that another topic reuses the same window. The later IDH_256 call shows that too, and the German heading stays covered by the table. Removing it still leaves a move from the missing-topic state to a real topic in one existing window. I keep the missing-topic message, the cursor-at-start check, the single-window count and the line-at-cursor check, because those carry the behaviour under test.